The export measurement checks how many times the dialog was asked using a value read from the live trace, separately from the snapshot used for the arrival checks. Because the trace keeps changing, these checks can disagree. All export checks should judge one consistent view of the trace.

In measure_export I wait until the trace has ticked more than once past the recorded count. I then read trace.dialogs into a local, and only after that copy the whole trace into seen. The comment on seen notes that the trace keeps growing with the main-loop timer. So the dialog count comes from one moment and the arrivals and arrivals_at_dialog checks come from a slightly later one. A dialog counted between those two reads would be judged against arrivals from a different instant, which can cause false failures or hide a real mismatch.

The simplest fix is to drop the separate local and read dialogs from seen, the snapshot that already feeds the other checks. Taking the copy earlier would not help, because the two reads would still be separate. The check stays the same: anything other than exactly one dialog fails, and the message still reports the count. A test should expect a run with one dialog and matching arrivals to pass every time, however the timer interleaves with the snapshot.